Several source files are formatted inconsistently. Some lines run well past the project's column limit, and the brace placement and macro line-continuation alignment vary from file to file. Bring the code, including this tinyproxy test peer, into line with one formatter style so that layout diffs stop cluttering reviews. Behaviour must not change.

In the tinyproxy peer, two statements overrun the column limit. One is the conf.write call, whose QStringLiteral config template (Port, Listen, Timeout, Allow, MaxClients, LogFile, LogLevel, PidFile) starts on the same line as the call. The other is the m_error assignment that joins "tinyproxy did not start: " with the process's standard error. Across the other files the pattern is the same: long argument lists, a class brace on its own line, operators placed at the start of continuation lines, and backslash columns padded out in a macro. All of it looks like a formatter-configuration mismatch, probably a column limit near 100, trailing binary operators, and attached braces. I want the formatter's output rather than hand edits, so that future runs stay stable.

The edge case that matters is string content. The tinyproxy.conf text has to stay byte-for-byte identical, so I will only move the literal onto its own line and will not split or rejoin it. The .arg chain and the toUtf8 call keep the same order. No test should need to change. The existing proxy tests should still pass, and that confirms the generated config and the error text are unchanged.